At start-up, repairing the right-answer states of the question table reads every page of tQue, even when few or no rows need fixing. On large banks this slows opening. The repair should touch only what it must, while fixing exactly the same rows as before.

Today `rebuildRightStatus` runs one UPDATE on tQue with the whole filter in its WHERE. The filter uses `cast(IsDel as integer)`, `replace`, `ifnull` and the userAnswer test, so no index can seek on it. The statement therefore has to visit every row of the table, and it probably walks the table's own pages to do so. The opening code is about to add an index on IsDel, userStatus, userAnswer and answer, which holds every column the filter reads. A select of the rowids can be answered from that narrow index alone. The UPDATE then only fetches and writes the rows that match. So I move the filter into a `rowid in (select rowid ...)` subquery rather than changing the filter itself. I keep the conditions word for word, including the text-flag handling for banks without column types.

If a bank lacks the index, the subquery still scans the table and the result is unchanged. The return stays 0 or -1, and the error text is still the statement. The failure test's expected message prefix has to change to the new wording. That test should still pin down that a refused update leaves every row as it was.